The backend test suites are slow. Every account test makes its PostgreSQL database from nothing, running the migrations and the seed again each time. Every new account also pays the full Argon2id cost, which adds up in suites that sign up many users. Read-only suites start a server per test when one server would do. I want the same coverage on both backends in much less time. Suites that test migrating or seeding an empty database must still start empty.

Right now `ServerHarness::prepare` uses a fresh SQLite file, or it resets the per-process PostgreSQL test database, and `BackendTest::SetUp` always calls it. So every PostgreSQL account test migrates and seeds again from empty. I'm adding `prepareSeeded`, which on PostgreSQL copies a template already in the state the shipped seed leaves. It falls back to `prepare` when the backend is SQLite or the test set a different `seedFile`, because a template with the shipped seed would be wrong for that test. `BackendTest` will use it by default. A `startFromEmpty` flag, set in the constructor of migration or seeding suites, keeps the old path for them. Suites that only read the seed plus users of their own can share one server. For that I add `prepareApart`, a seeded database that no other harness in the process resets, so resets between other tests can't wipe it from under a server that lives for the whole suite. The shared PostgreSQL branch logic moves into `usePostgres`, so the "KOLAVIA_TEST_PG_URL is not set" skip stays the same in every mode.

For hashing, the harness sets `settings.password.hashCost` to the test cost. A stored hash carries its own parameters, so hashes made at either cost still verify at both. A test about hashing has to set the cost back itself. Tests should check that catalogue, favorites and recommendation results are unchanged on both backends, and that the empty-start suites still see an empty database.